Every browser test builds its own view the same way: size it, show it, wait for it to be exposed, keep a separate recording presenter for message boxes, load a page from the loopback server, and click elements and run scripts through its own helpers. The page tests also find dialogs and the upload chooser by polling the top-level windows on a timer, and prove that something did not happen by waiting a fixed time (half a second, a whole second). The tests should share one fixture, answer modal windows as they open rather than by polling, and check what did not happen directly instead of by waiting.

Today each test in this file holds a `BrowserView` and a `RecordingPresenter` side by side. `init` resizes the view to 600 by 400, shows it and waits for exposure. `navigateAndWait` spies on `loadFinished`, `click` finds an element's centre and sends a real mouse click so the engine counts it as a gesture, and `runScript` wraps `runPageScript` with a 15-second timeout. The browser-view, download and context-menu tests repeat the same setup almost word for word. I am moving all of this into a shared `TestView`, built from the server and, where needed, a size, with `open`, `click`, `script`, `address`, a `boxes` presenter and a common `kTimeoutMs`. This file then keeps only `page()`, `url()` and `gesture`.

The weaker part is how modal windows get handled. `DialogAnswerer` runs a 20 ms `QTimer` that walks `QApplication::topLevelWidgets()`, picks visible dialogs named "PageDialog" and answers them. The chooser test has a second timer doing the same for `UploadChooser`. Polling only happens when the event loop comes back around, it depends on the interval, and a dialog could in principle be seen twice or missed. I am replacing both timers with `WhenShown`, the new helper in the modal-driver support header, set to `Showings::Every`, so the action runs each time a window of that type is shown. `DialogAnswerer` turns into a small struct that owns the driver and still collects titles and texts.

There is one change in meaning. The old answerer skipped any dialog that was not named "PageDialog". The new one receives every `QDialog` and checks the name with `QCOMPARE`. I think that is the better behaviour: a stray dialog should make the test fail, not be ignored. The "three boxes, then no more" step still depends on every showing being counted, so the total of six titles has to hold. Because `Every` reacts to each showing, it will also show up any extra box.

Next, the checks that something did not happen. For "Bleiben", the test used to assert that `LocationURL` stayed on /falle for 500 ms. I am wrapping the `Navigate` call and the wait for the "Seite verlassen?" title in `navigationsBegunBy` on the page and asserting that it returns an empty list. That says directly that the navigation never began, without trusting a timeout. In the chooser test, the first gesture while surfing is off used to be followed by a one-second wait for no chooser to appear. Now a counter `shown` is raised inside the chooser action. The field asks for the chooser as it takes the click, before the page answers a script, so after `gesture` and a follow-up `view->script("window.geklickt = false")` the request has already been settled, and `QCOMPARE(shown, 0)` is a deterministic check. The driver has to be installed before the first gesture so that an unwanted chooser would be caught.

Once surfing is allowed, the test should still see the file list come back as b.txt. It should also pin `shown` to exactly 1, keep the listed folders as host/a.txt and eigene/b.txt, and keep the refused typed path with its single Warning, which is now read from `view->boxes.messages`. The `<QApplication>` include is no longer needed here and `ModalDriver.h` is.

The other test files move to `TestView` in the same way. The browser-view test uses 800 by 600. The download test drops its own `setDownloadDirectory` helper and now tracks download states. The context-menu test's `loadPage` now takes a `TestView`. `RecordingPresenter` is still in use, now owned by the view, and I still need to check that nothing else includes it directly.